Offsetting a loop that crosses itself all along, such as a jittered circle, can return loops that come nearer the source outline than the offset distance. Those loops cut into the band the offset must keep clear. When no correct offset can be formed, OffsetLoop should return nothing rather than a loop that violates the distance, because callers rely on every returned point keeping it.

Right now OffsetLoop first chains loops from the raw offset with the inner stretches dropped, filtered(chained(true)). If nothing closes, it falls back to filtered(chained(false)) and returns that result unchecked. The old comment already admits that the inner tangle may then cut into the result. The reason the first pass fails is that where the source crosses itself, parts of the true outline are offsets to the far side of sections that run backwards, and the raw offset never produced those parts. So the fallback can chain tangle pieces into a closed loop that passes closer to the source than d. I can't make the first pass find stretches that don't exist. Dropping the fallback completely would lose the cases where it yields valid loops. So I keep it and validate each of its loops.

For each loop from the second pass I detach it, sample every section at t = 0, 0.25, 0.5 and 0.75, and ask source.CloserThan(p, d). A loop with any near sample gets deleted. The clean ones are appended to a CLoopListEnd and returned. The first pass stays trusted and unchecked. The test should offset noisy circles outwards. A radially noisy one must give exactly one loop. For self-crossing jittered circles, any loop that is returned must keep every sampled point at least d − 1e-3 from the edges, and within the mitre bound.